The CRLF helper in the certificate record test, which turns each line feed into a carriage return plus line feed, works by index arithmetic that is hard to check at a glance. I want it rewritten so its behaviour is obvious on reading and the test stays unchanged in meaning.

Today the `crlf` lambda in `BlocksLinesAndTheCutOffEnd` takes its string by value. It searches for each '\n', inserts "\r" in front of it, and resumes the search at `at + 2`. I believe that offset is right, because the inserted '\r' moves the '\n' one place along. But a reader has to prove this, and an off-by-one there would silently skip or duplicate line breaks. Each insert also shifts the rest of the string, so the cost grows with the number of lines, though at this size that hardly matters.

I'd rather build a fresh output string in one pass, emitting '\r' before every '\n' and copying everything else. That lets the lambda take a const reference. The behaviour should be the same as now: an empty input gives an empty output, and a trailing newline becomes "\r\n". Any '\r' already in the input is kept, so an existing CRLF becomes "\r\r\n", just as before. The test's expectations about CRLF-terminated blocks still hold, so nothing else in it needs to change.